The modal driver hands back what went wrong (unexpected modals, wrong answers, modals that stayed open) as a QStringList. Tests that compare this report against an empty list probably get failure output that does not show the messages readably. The report should come back in standard-library types that test assertions can print directly.

Today CModalDriver collects its complaints in a QStringList member, unexpected_, and TakeUnexpected hands that list over and leaves an empty one behind via std::exchange. Answer appends three kinds of entries: the bare description when nothing is expected, "where … was expected" when the answer callback fails, and "stayed open after its answer" when a non-menu modal is still visible. I return std::vector<std::string> instead, because an assertion library can probably print that without Qt-specific printers. Writing a printer for QStringList would also work, but every test that asserts on this report would then depend on that printer being in scope.

The messages are still built as QString, since the description and next.what are QString, and I convert each one with toStdString at push_back. The header then needs <string> and <vector>, and <QString> in place of <QStringList>. Callers of TakeUnexpected still need a look in case they use QStringList methods on the result. A test should check that an unexpected modal's description arrives intact as a std::string, and that a second call returns an empty vector.